One behaviour is tested twice in the engine tests. A command queued while the inputs are being read goes out right after their reply, and the busy markers stay until the command is answered. A separate CommandDispatch test checks that, and the Read-retick test walks through the same situation with a command on the line. I want the standalone test gone and its checks folded into the retick test, so the behaviour is pinned in one place. Separately, the listener-order test spends many lines on two hand-written listener classes. It should read as briefly as the behaviour it checks.

The CommandDispatch test I am dropping ticks Read with boxes {0, 1, 1} and queues "#01CCT3\r". It answers the input read and expects the writes to be "#01RDI\r" then the command, with PollStep at 21 and no busy clear yet. After "CCT>OK\r" it expects one clear and "#01RDO\r" as the last write. OneRequestRetick already drives a command onto the line between the input reply and the rest of the cycle. It answers the counters, queues "#01WDO1,1\r" and answers the inputs, then reticks Read at 7 s while the command is outstanding. Today it checks only the timer interval, the number of writes and the final write. So it exercises the same path, but it does not say that the command follows the input reply or that the busy markers survive until the command's answer.

I will move those assertions into the retick test rather than keep both. Right after the input reply, the writes must be exactly "#01RCT\r", "#01RDI\r", "#01WDO1,1\r" and PollStep must be 23. I take that value as what this box set leaves after the input reply; it differs from the 21 the old test saw with its own boxes. I reset busyClears to 0 before the input answer so the count covers only clears from that point on. I expect no clear even after the retick to 7 s, because the command is still on the line. After "DO>OK\r" I expect exactly one. This is stronger than the old test, because it also shows that a retick during the command does not release the markers early. The "#01RDO\r" continuation the old test checked survives in the unticked branch, which already expects that write last. The comment above the test should then say that a command waits for the read on the line, as well as the retick case.

For the ordering test, NextProbe and Recorder each carry members and an override, and NextProbe a constructor, just to run a few lines on an event. I will add one small helper listener that forwards every LineEvent to a std::function. I place it before ProbeOf so later tests in the file can reuse it. Both listeners then become lambdas capturing a local counter `left` and a string `seen`, and the expectation reads `seen` directly. A generic template or a gmock mock would also work. A plain std::function wrapper is the least machinery and matches how the test already composes listeners through Events().Add and Remove.

The probe in that test is built by hand with a fixed 20'000 µs wait. I will build it with ProbeOf(Protocol::Own, 7) like its neighbours. That changes the wait to whatever ProbeWaitMicros gives at 9600 baud with 50. The test only runs tmrProbe out and checks the TX/RX sequence, so the exact wait should not matter, but I should confirm the expected string still holds.

One edge in the lambdas: `left-- > 0` must keep its post-decrement, so that exactly two follow-up probes go out from inside Outcome. That gives three TX/RX pairs, with the monitor, added second, seeing each event in order. The lambdas capture `engine` through the fixture's `this`, and the listeners live on the stack for the whole test, as the structs did.

The FakeClock day rollover is being reworked alongside, but these tests do not depend on its details. The tests that must still pass unchanged are the retick test in both branches, with the new write, step and busy-clear checks, and the listener-order test giving "TX RX TX RX TX RX ".